The settings reader hands back host overrides as a fixed structure with one field per carrier. Every carrier the reader does not mention is silently filled with its built-in default. The reader also depends on the run layer's carrier type, and the choice fields carry the window's old key names, selShop and selArea.

I want the settings to report only the base addresses the file actually overrides, keyed by the carrier's key, so that adding a carrier needs no edits here. The choice fields should say what they hold. The settings tests need to follow this.

Right now ReadHostSettings walks a fixed table of three pairs, Docomo, Au and SoftBank, each tied to a run-layer Carrier enum value. For each usable value it writes into settings.endpoints.For(carrier). Because Endpoints starts out holding every default, a caller cannot tell a default from an override. Any new carrier would also mean touching the table, the struct and these tests. SavedChoices uses the names selShop and selArea, which are the ini keys and say nothing about what the values mean.

The fix is to make HostSettings carry a map from the carrier key to the normalized base URL, holding only what the file supplies. The reader then iterates the carrier registry and uses each carrier's hostsKey to find the ini entry, and its key to index the map. Merging with defaults moves to whoever builds a run. The CLI side already appears to work this way, with a single baseUrl per request resolved from the chosen carrier. I considered keeping Endpoints and just filling it from the registry. That still leaves a struct with a field per carrier, so the map is the better fit.

For the choices, I rename the fields to carrier and prefectures and keep the ini keys SelShop and SelArea as named constants in the implementation. Existing files then read the same as before. Only the C++ names change.

In this test file, the first change after the added include is the missing-keys case: the defaults it checks are now choices->carrier equal to 0 and choices->prefectures empty. The HostsCase parameter replaces Endpoints with a std::map<std::string_view, std::string>, and the check becomes one comparison of settings.baseUrls against it. The With helper goes away. The None, BadValuesIgnored, BadPortIgnored and CaFile cases now expect an empty map. That is the point of the change: a rejected value such as ftp://, a path, a missing scheme or port 99999 leaves no entry at all, instead of leaving a default behind. AllThree expects the lowercase keys "docomo", "au" and "softbank" mapped to the normalized URLs, including the trailing slash removed from the au address.

One edge case is the string_view key. It points at the registry's key, which probably lives in static storage, so the map does not dangle. In the test, the string literals used as keys are also static. Comparing two maps compares key contents, so the test stays meaningful even though the key types are views. The test file needs <map> included.

Other code also needs updating. The window and whatever builds the run request from HostSettings have to apply defaults for carriers missing from the map. The header no longer includes run/carrier.h. Callers that used settings.endpoints or selShop/selArea need a look. The tests should pin down three things: only usable overrides appear, keys are the carrier keys rather than the ini spellings, and the caFile handling is unchanged.